The history tab writes all of its own SQL. The receipt search conditions (name prefix, serial, date range, year, month) exist twice: once for the list and its totals, and again, slightly differently, for the Excel export. Archive, restore, delete and single-row removal also run raw statements against hard-coded table names. This makes the receipt tables hard to change and the tab's behaviour hard to test without the UI. I want the tab to keep behaving exactly as it does now, with the database work moved into the data layer where other code and tests can use it.

Today the history tab does everything itself. buildStatements turns the edit fields into parallel string lists for the list, the sum/count statement and a bare condition, plus a bind list. A local prepare helper binds only the parameters whose names appear in the text. doQuery uses these to renumber history results through Serials::RenumberHistoryResult, open qlshz ordered by nf,yf,sjxh,iid, and read expr1001/expr1002 for the status bar. doExport rebuilds the same conditions by hand, always against P_ORDERDBAK, and always includes year and month. doArchive, doRestore, doDelete and deleteSelectedRow each run their own insert/delete sequences, and m_listTable is a raw table-name string.

My plan has two parts. First, the tab turns its fields into a plain filter value: history flag, name prefix, serial, from/to dates, year and month. Second, a HistoryQuery module builds one condition from that filter and uses it for the list, the totals and the export. I'd rather not keep the parallel string lists and just move them, because the duplication is the actual problem: the export's copy could drift from the list's. With one builder, the only real difference is whether year and month apply. For the list and totals they apply only when viewing history. For the export they always apply, using the year and month already checked in doExport, so that path builds the filter with history true and then overrides year and month. The raw write operations go into the Receipts store next to the existing removeRow: removeRow by table, count, archiveAll, inHistory, restore and removeFromHistory. The Table enum gains a Deleted value so m_listTable can become that enum instead of a string.

Some details need care. Dates must still be parsed while building the filter, so a malformed date throws before any statement runs. An empty date field leaves the QDateTime invalid, and the condition tests isValid. The new prepare binds every pair unconditionally. That is fine only because each pair is added together with its own clause, so I'll keep them coupled. Totals need zero defaults so an empty result still shows 0 and 0.00, as the isEmpty branches did. One naming wrinkle: the query side uses P_ORDERD_del, while kDeletedTable is p_orderd_del. The old code already mixed both spellings, but whether the database treats them alike deserves a check.

Restore keeps its order: sjmxb is replaced from sjmxbbak, P_ORDERD is replaced from P_ORDERDBAK, the backups are deleted, and current receipts are renumbered, all in one transaction. The inHistory guard stays in the tab, so a receipt that is already gone is not moved again. Archive keeps its copy-then-delete in a single transaction, and the AppError catch around it still produces the same message.

storedReceiptCells currently pulls each field by name through a callback and converts the numeric ones with toDouble. I'll add an overload that takes a ReceiptRow. The callback version will fill a row through ReceiptColumns and then delegate to it, so both produce identical cells. This depends on ReceiptColumns::setValue converting the way toDouble did, and on rq coming back as the same text DateText parses. I'll check both.

Beyond this file, the header needs the filter declaration instead of Statement, the new includes, and the enum-typed m_listTable. The new module and the store additions need declarations. Tests should cover:
- the condition SQL and binds for each combination of fields;
- year and month being ignored for the deleted list but included for the export;
- the table chosen per flag;
- totals on an empty result;
- a bad date throwing before anything opens;
- removeRow with Table::Deleted reaching the deleted table;
- both storedReceiptCells overloads producing equal output for the same receipt.